When the tool is installed, its configuration no longer lives beside the program. Yet the help for the scale rate adjustment still tells users its chart settings come from "hxd118ctl.ini beside the program". That sends them to the wrong place. The help should name the tool INI file instead, wherever that file is located.

The help text of the scale rate command in AdjustCommands says the reference length and the edge search settings are read from section [ScaleAdjust] of "hxd118ctl.ini beside the program". The environment now carries toolIni, described as holding the keys of the levels and the chart settings. Its location is probably chosen elsewhere, as the checker INI is through CConfigLocations, where an installed program looks under /etc/hxd118tool. So "beside the program" is no longer reliably true. Naming a fixed path in the help would also go stale depending on the install. I'd rather call it "the tool INI file", matching the environment comment.

Only the wording changes. The key names, the default 276.5 mm and the JSON field list stay as they are. The firmware --expect help is being updated in the same spirit elsewhere. If any test compares help output verbatim, it needs to expect the new sentence.